The report writers signal a failure to read the logger file by returning a bare -1. That number means nothing to someone reading the code, and a wrong literal would go unnoticed. These failures should use the project's shared, named error codes, so callers and tests can refer to errors by name.

When readTextLines fails on loggerPath, writeTvReport and writeModemReport both return a literal -1. Elsewhere the project already refers to codes by name, as in Err::UnableToOpenFile in the print path. The same kind of bare numbers show up in the serial port, the print code and the field rules, so I am moving them all to names at once rather than one function at a time. In this file that means including the error-code header and returning Err::OpenFailed for an unreadable logger file. The other choice would be a local constant like the kNameCode style, but that would copy the number instead of sharing one definition.

The value Err::OpenFailed has to match what callers see today. If it differs, anything comparing against -1 or showing a message for it would change quietly. I still need to check the callers of both report functions for literal comparisons against -1. A test should pin down that a missing logger file gives Err::OpenFailed from both writers.